The translator reports semantic errors by bare integer codes scattered through the statement, expression and declaration code: fail(30), fail(27), translateTextName(7, …) and so on. Nobody can tell from a call site which message will be produced, a typo yields a wrong message silently, and reviewing whether the right error is raised is guesswork. I want every semantic error raised through a named, typed code so each call site reads as what it means, mismatches are caught by the compiler, and the messages users see stay exactly as they are today.

Right now every semantic check in the translator ends in a call like fail(27) or fail(SOMETHING, name, scope) with a plain int. The statement translator alone uses 30 for assigning to a constant or enum value, 26 for assigning to a function result outside its own body, 27 for incompatible assignment, 19 for a non-boolean condition, 57/59/20/58/88 in the FOR checks, 69/70 in CASE, and a long tail for READ, ASSIGN, colour, delay, VAL, INC/DEC/NEW/DISPOSE and BREAK/CONTINUE. Some helpers take a code as a parameter: translateTextName takes notTextCode and translateBound takes notIntegerCode, so the meaning travels even further from its message. fail itself just forwards the int to SemanticErrorMessage along with the current line and two optional strings.

The problem is readability and safety rather than behaviour. A reader has to cross-reference a message table to know that 74 versus 75 in translateVal means "second argument not numeric" versus "third not integer", or that translateIncDecNew picks 53 or 54 for INC versus DEC. Any int compiles, so passing a line number or a wrong constant is not caught.

I'll change fail to take a SemanticErrorCode and give every code a descriptive enumerator: SEM_ASSIGNMENT_TO_CONSTANT, SEM_FUNCTION_RESULT_OUT_OF_SCOPE, SEM_INCOMPATIBLE_ASSIGNMENT, SEM_FOR_VARIABLE_NOT_ORDINAL, SEM_CASE_CONSTANT_TYPE, SEM_BREAK_OUTSIDE_LOOP and the rest. I'll also retype the code parameters of translateTextName and translateBound, and make the local in translateIncDecNew a SemanticErrorCode too. The conditional expressions that choose between two codes, such as op == 3 ? SEM_NEW_NOT_POINTER : SEM_DISPOSE_NOT_POINTER, still have the enum type because both branches are enumerators. I'm using a real enum type rather than a set of named int constants because a plain constant would read better but still accept any integer. The enumerator values must equal today's numbers so SemanticErrorMessage keeps indexing the same text; I need to look at how it maps the code to text and make it take the enum (or convert explicitly).

Some codes are shared across contexts, and I'll keep them shared rather than split them. 30 is used both for plain assignment and for FOR and VAL targets, 20 for a FOR bound and for GOTOXY arguments, 78 for a bad sign in colour and in expressions, 15 and 37 throughout the expression code. Splitting would change user-visible messages, which is out of scope. The odd ones are the numbers whose meaning differs from what the name suggests, like 37 in applyAdding's fallthrough; I'll name by the message the number produces, SEM_BOOLEAN_COMPARISON, not by the call site, and leave behaviour alone.

The same conversion has to happen in the expression translator, the declaration code (lookup's SEM_UNDECLARED_IDENTIFIER, SEM_DUPLICATE_IDENTIFIER in declareNames, translateEnumeration and translateConstDeclaration, the array and string bounds) and the header declaring fail, translateTextName and translateBound. Anything else that calls fail or SemanticErrorMessage with an int literal will stop compiling, which is exactly what I want; I'll have to sweep those up too.

For tests, the important property is that output is byte-for-byte unchanged: each enumerator's value matches its old number, and programs that trigger a range of errors (constant assignment, non-ordinal FOR variable, CASE constant mismatch, BREAK outside a loop, NEW on a non-pointer, VAL with a bad third argument) still produce the same message text and line. A static check that the enum values match the message table entries is cheap and worth adding.